The history window shows only time charts of each column's envelope. There is no view of where the frames of a range fell on the coordinate plane, against the circles taught for each row. Such a view needs real frames, not per-column minimum and maximum. Over a long range, though, reading every frame would make the window slow to redraw. The history store should therefore be able to hand back a bounded, evenly spread sample of a sensor's frames within a time range. This keeps a plane view of days of history fast, and the sample must still cover the whole range.

Today the store has two ways in. ReadRange decodes every block that reaches into the range and delivers every frame. The envelope gives per-column extremes for the charts. Neither works for a scatter of coordinate pairs. The envelope loses the pairing of one column with another. ReadRange over a long span decodes far more blobs than a few hundred pixels can show.

I could decode every block and keep every n-th frame, but the decoding is the cost, so that gains little. I prefer to pick whole blocks. First I sum the frames column over the blocks that reach into the range. I use the same bounds ReadRange uses: the block start found by LowerBlockStart, first_ms up to toMs, and last_ms from fromMs. Then stride = ceil(total / most). I list the blocks without their data and fetch the blob only for every stride-th one. Frames inside a chosen block are still filtered to the range, because the first or last block may stick out past it.

Several edge cases need handling. If the total is below most, the stride is 1 and every frame comes back. A most of zero is treated as one. An unknown sensor returns true without ever calling the taker. A range after the last frame yields nothing. A block whose blob does not decode to what its row claims is skipped rather than guessed at. A taker that returns false stops the read, and that still counts as success. The window side then needs a plane plot with a points graph and ellipse items for the taught circles, fed by this sample.

The test should use 10 240 frames 10 ms apart, filling ten blocks of 1024. With most 20000 it should get everything. With most 2048 the stride is 5, so it gets blocks 0 and 5 exactly. Frames 100..2999 touch blocks 0..2, which hold 3072 frames, so with most 1000 the stride is 4. That gives only block 0, clipped to frames 100..1023. A range after the end should give nothing, and an unknown sensor should never call back. Each frame's ms should also match its index.